The progress window runs a batch in two separate ways. The plain one-output-at-a-time run goes through its own runner and observer interface. Every other batch goes through the engine. Two paths mean two sets of progress, cancel, missing-source and completion logic to keep in step. The plain run also repaints the bars and labels after every block, which slows short conversions.

I want every batch to go through the engine, with the plain run looking and behaving as it does today. That means:
- the same total-percentage formula
- missing sources reported at their turn, in list order
- the same messages

Repainting should follow progress without costing conversion time. The window's leftover cryptic names should become readable ones.

Today `runBatch` leads to `go`. For a plain request, `go` builds a `BatchRun` with the main components and dialogs, and the window itself acts as its `BatchObserver`. Otherwise `runOnWorkers` plans the batch, tells missing sources up front and drives a `BatchEngine` through `EngineView`. The two paths store separate state in `batch_` and `engine_`. Cancel, close and `isRunning` all have to check both. The result is a `BatchOutcome`, and the output folder opens unless `endedEarly`. `progressChanged` calls `showProgress` and then `processPendingEvents` on every block, so the plain run repaints as often as the converter reports.

Since the engine already runs an ordered plan and reports per output, I'll make the plain run its single worker on the UI thread. It borrows the main components and the user's option dialogs instead of getting worker sets from the factory. `kitMaker(plain)` picks between that borrowed kit and `kitsFrom(workerComponents_, ...)`. `plan(plain)` picks how sources are measured. The plain run's total counts outputs rather than lengths, and its names need no tags, so it plans with empty facts and does not probe sources ahead. Both paths then share `runRequestedBatch`, a single `engine_`, and one `finish` that takes the finished reports.

The plain display gets its own view, separate from the side-by-side one. It computes the total as (P + 100 (k − 1)) div N over the planned outputs. It reports a missing source when that output's turn comes, not before the batch, which keeps the old order of messages. When an output did not come out as Made, the output bar drops to 0. Labels are cleared when a source's entry ends. The counting and the decisions about when to tell a missing source or end an entry go into a small tally object. That way a test can drive the same logic without the window.

For repainting, I'll keep the latest output and total percentages pending. They are shown only when 40 ms have passed since the last paint, when this is the first report, or when the percentage reaches 100. Whatever is still pending is flushed when the next output starts, so an output's final numbers always appear. `idle` still processes pending events on every call, so Cancel and painting stay responsive. I would rather throttle on the UI side than change how often the converter reports, because the side-by-side view already redraws only on change in `idle`.

Much else follows from this change. The header drops `BatchObserver` and the `BatchRun`/`WorkerBatch` includes in favour of the window-batch header. `lastOutcome` becomes `lastBatch`, returning the finished plan, reports and cancel flag, and `isRunning` goes away. The completion message and the last output folder are derived from those reports. Opening the folder now depends on `cancelled`; whether that matches every case the old `endedEarly` covered probably needs a check. The captions move into shared message constants. `Timer1`, `FormShow`, `button_cancelClick`, `progressconvert` and `Label_to` get plain names, so the form file and any tests that look widgets up by name need the same renames. A failure caught in `startBatch` now only clears `engine_`.

The existing plain-run test should move onto the engine with a recording observer that uses the same tally. It should pin:
- the sequence of started, progress, missing and source-done entries
- the totals per progress report
- cancelling at the n-th report through `engine->cancel()`
- missing sources reported in list order at their turn

A window test should also check that 100 is always shown despite the throttle, and that Cancel and close during a plain run stop the engine.